In the quick approximate preview, effects that work on neighbouring pixels reach further on the display-size copy than they do in the real run. The approximate view then looks noticeably different from the exact one that replaces it. The quick preview should look like the run's result from the start.

Today the approximate preview decodes a display-size copy and applies the chain to it. Positions, sizes, border widths and text sizes are given in the photo's pixels and scaled to the copy, so placements already match. Neighbourhood effects are the exception: they size their reach from scaleUnit of the image they receive. On a small copy that unit bottoms out at 1, so a blur or rank filter covers a much larger share of the copy than it does of the full photo. I am adding a thread-local copy scale, set for the duration of each effect call in EngineTarget::apply. scaleUnit then becomes the photo's unit scaled down to the copy and may drop below 1.

Rounding a reach below one pixel up to one would overstate the effect. In that case I keep a one-pixel reach and blend in only the share of the effect that survives the reduction. Some effects rest on detail finer than that blend can fake: dilate, erode and relief. For a chain containing any of these, the preview works on a copy four times the display's size. The header comment for the approximate preview has to say all of this. A test should pin down that copyScale returns to its previous value after a ReducedCopy ends. It should also check that reachOf returns at least one pixel, with the weight capped at 1, and that the reach on a quarter-size copy is about a quarter of the photo's.